When a part of the address is too long, the quoted copy in the refusal message runs one character past the limit: it keeps the full allowance of characters and then adds an ellipsis. A part just one character over the limit comes out as long as the original, so shortening it does nothing. The quote, ellipsis included, should never exceed the limit.

Today `Quoted` walks the part byte by byte and counts a character at every byte that is not a UTF-8 continuation byte. When a new character would push the count past `kMostQuotedCharacters`, it appends "…" and stops. So a cut quote holds `kMostQuotedCharacters` characters plus the ellipsis, one more than the limit. The ellipsis must take the place of the last allowed character, but the loop cannot know whether to leave room for it until it reaches the end of the part. I will count the character starts up front with `count_if`, using a small `StartsCharacter` helper that the loop also calls. Only when that total exceeds the limit is the part cut, and then the ellipsis goes in when the count reaches the limit. Parts at or under the limit still come out whole.

A test should check three cases. A part of exactly the limit is not cut. A part one character over gives limit minus one characters followed by "…". Multibyte characters count once each, so a cut never falls inside one. While I'm here, the `Refuse` call for the blessed setting gets reflowed to the line width, as other files do. That is layout only; the message text stays the same.